The main window is hard to use without a mouse. The command buttons are flat and never take focus, and the results text, the page tabs and several editor controls can't be reached with Tab or are skipped. There is no key to start a calculation. A bad lower bound, upper bound or point count is not reported clearly before the range-confirmation step. Moving the decimals slider does not update the chart annotation. I want full keyboard operation in a sensible top-to-bottom order, F9 or Enter to calculate, clear range errors, and an annotation that follows the decimals.

Today SpeedButton builds auto-raised QToolButtons with the default focus policy, so they look like toolbar glyphs and Tab passes over them. FormCreate sets Qt::NoFocus on PageControl1 and its tab bar. MemoResults is ClickFocus only. The frame does the same to its arrow buttons, ListBoxDist, ListViewParams and TrackBarDec. The result is a window whose tab chain misses most of what matters, and aCalculate has no shortcut. The cause is that every one of these focus policies was set on purpose, so the fix is mostly to undo them and then state the order explicitly.

For the buttons I turn off auto-raise, give them StrongFocus and raise the minimum size slightly, from 57×22 to 64×24, so the frame and focus rectangle fit. I drop the NoFocus calls on the tab widget, make MemoResults StrongFocus so the text can be selected and scrolled from the keyboard, and let the frame's widgets use their defaults. TrackBarDec gets StrongFocus. I want a window-level shortcut, not one on a particular widget, so I give aCalculate F9 and add it to the window with addAction. Enter is different. A main window has no default button, so I connect returnPressed on EditNumPoints, EditLB and EditUB to aCalculate's trigger. The FCalculating guard at the top of aCalculateExecute already handles a held or repeated key.

For tab order I could rely on creation order. But the widgets are built page by page and panel by panel, so that order is an accident of construction. I put the wiring in a new ConnectKeyboard, called at the end of FormCreate after Connect and the menu exist, and chain setTabOrder over an explicit list. The list runs through the frame's own controls, then the results memo and the check boxes, the tab widget, and the four command buttons. The frame should own its internal order, so it has to expose that list rather than have the window reach into it. Widgets on the page not shown are probably skipped by Qt's focus chain since they are hidden, but this is worth checking with the chart page in front. The frame also needs key handling on ListViewParams itself, not just its viewport, so editing a parameter works from the keyboard. That is why it installs its event filter on the view as well.

Range errors come next. Now that Enter calculates straight from an edit, a half-typed bound is more likely. So for range calculations I call the frame core's CheckOptions before RangeConfirmed. An unparsable bound or point count probably stops inside Run with its message, and the frame gains an inline error label for it. Single-point runs skip the check because they don't use those fields. Only after the user confirms the range do I call FSeries->BeginRange with the calculation subject, so a run that was cancelled does not start a new series range.

The annotation prints numbers at the chosen decimals, so I connect TrackBarDec's valueChanged to Chart1's AnnotationChanged. Otherwise it keeps showing the old precision until some other event causes a redraw.

Tests should check several things. F9 with focus anywhere runs a calculation. Enter in each of the three edits does too. Tabbing from the first frame control visits the listed widgets in order and reaches all four buttons. An invalid upper bound shows its message and adds no points. Moving the slider changes the annotation text.